The benchmark's report shows a startup peak memory figure that is captured as its own separate value, right next to the startup phase log, which already records peak memory at every step. Keeping two copies of the same measurement invites them to drift apart. The reported startup peak should come straight from the phase record, so that one source of truth feeds the table.

Right now `Results` carries a `startupPeakKb` field that the frame loop fills with `peakKb()` on the first frame, immediately before `r.phases.mark("first frame")`. But `mark` already stores `peakKb()` into `peakMemoryKb[count++]`, so the two readings are taken back to back and are effectively the same number kept twice. I'd rather drop the field and let `StartupPhases` answer the question itself. A small const accessor, `peakAtStartKb()`, returning the last recorded step's peak fits, since "first frame" is the step that marks the end of startup. `report` then prints `r.phases.peakAtStartKb() / 1024.0` in place of the old field, and the assignment in the frame loop goes away.

Edge cases: if no step has been marked, `count` is zero, and the accessor returns 0 instead of reading index -1, which matches the old default of 0. The catch is that "last step" only equals "first frame" as long as nothing calls `mark` after the first frame. I still need to check the rest of the program for later marks. If one exists, the accessor would silently report a later peak. A test should pin down that the printed startup peak equals the peak stored at the "first frame" step, and that it reads 0 when no steps were recorded.